Several source files no longer match the project's formatter output. In this file, a few statements are laid out by hand in ways the formatter would rewrite: an INSERT statement built as one long chained call, a long query call inside `hasLockTable`, and the `walkStopped` lambda inside a designated initializer in `backup`. Running the formatter over the tree therefore produces stray differences, which clutter reviews and mix layout noise into real changes. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change in behaviour.

Today `copyRows` prepares its INSERT with a single long line. That line builds the statement from `QStringLiteral`, then calls `.arg(table, columns, marks.join(u','))`, `.toUtf8()` and `.constData()` one after another. `hasLockTable` passes its handle and the sqlite_master query to `db::textsOn` on one overlong line. In `backup`, the `walkStopped` lambda opens on the same line as its designated member. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting run shows these spots as changed. Other files in the same sweep probably differ for related style reasons, such as spaces inside braced initializer lists and rewrapped long calls.

The right fix is to take the formatter's output as it is, rather than hand-tune the layout or exempt these regions. Hand-tuning would just drift again, and exemptions would hide future differences. So `copyRows` gets one chained call per line. The `db::textsOn` call breaks after its opening parenthesis, and the trailing `.isEmpty()` stays where the formatter puts it. The lambda moves to its own line after `walkStopped =`, with its body indented one level deeper. I have to be careful that only whitespace and line breaks change. The Chinese message texts in the `DbError` throws, the SQL text, and the `ENOENT`/`ENOTDIR` conditions must stay byte for byte the same.

Nothing else in this file needs to move. Whether other files need the same treatment is up to the formatter run itself, not to hand edits. For checking, the build and the existing tests should pass unchanged, since no logic moves. Running the formatter again afterwards should report no differences for this file, and that is the thing to pin down.